The cache engine has no safe way to be looked at or reset from outside the running app. A maintenance tool that lists versions, frees space or returns apps to their shipped copies could change the cache folder while the app is writing it, and even a look creates folders and runs start-up clean-up. Caching options from pages are taken almost as given, so a huge window size or time-out goes straight into the download session. Wanted: tools that refuse while the app runs and can read without touching disk, a way to drop every downloaded version while bad versions stay refused, page options kept within sane limits, and a new version kept on trial until it starts healthy.

Today the engine keeps its whole model in the manifest plist, with the content hash in user defaults, and writes it through a snapshot scheme. takeManifestSnapshot records the model under the model lock with a sequence number. storeManifest then runs with every hold of the calling thread let go, behind its own manifestWriteMutex_. storedManifestSequence_ stops an older snapshot from replacing a newer one. Nothing stops another process from opening the same cache folder, and the constructor always sets up the folder and cleans up at start.

For outside tools I need two things from the engine. First, holdLock: the running app takes a lock file next to the cache for the engine's whole life, and forCurrentApp turns it on, so a tool that wants to change the cache can try the same lock and refuse while the app runs. Second, readOnly: the model loads, but no folder is created and no start-up clean-up runs. A tool that only reports must not change what it reports on. Tools also need to find the cache folder and the lock file without building an engine, so I add static helpers that work from an application-support folder. manifestLoaded tells a tool whether the manifest was really read or was missing, damaged or changed. clearDownloadedVersions drops every downloaded version, writes the manifest and deletes every file in the applications' folders at once, leftovers from a kill included. It returns the files and bytes deleted so a tool can report them. Bad versions stay refused, so a reset does not invite a known bad version back.

The snapshot machinery has to be rethought at this point. Letting go of every hold of a recursive lock partway through an operation is fragile. The ordering by sequence numbers guards both the file and the hash in user defaults that has to match it, but needs a second mutex to do so. I'd rather move the file and hash handling into TWCacheManifestFile, which keeps the two in step, and write under the model lock. The lock becomes a plain recursive mutex. Writes are then serialized with model changes by construction, so the snapshot struct, the sequence counters and the second mutex can go. The cost is that requests wait while the manifest is written. I accept that because the manifest is small, and a hash that disagrees with the file would probably throw away the whole model at the next start.

Page options move into ranges held as named constants. Window size runs from 1 to 16, because each parallel download is a thread and a connection. Time-outs run from one second to a week, and the retry budget is capped at kMaxNumberOfRetries. The current integerOption casts any double to int64_t, which is undefined for values out of range or not finite. Now a non-finite number, a missing option or null reads as absent. Text is parsed as a number, booleans read as 1 and 0, and anything else reads as 0 before being held in range. So garbage text gives the lowest value, not zero.

The update policy now lives on the engine. The cache plug-in sets it from the app's preferences. With automatic rollback, swapCache puts the new version on trial. markForDeletion must then also spare the version a failed trial goes back to, or a rollback would find its files gone.

Tests should pin down several things. Option values at and past both ends of each range, and NaN or infinite values, must come out right. A read-only engine must create nothing. A second engine must be refused the lock while the first holds it. clearDownloadedVersions must leave bad versions refused and report the files and bytes it deleted. While a version is on trial, the version it would go back to must survive markForDeletion. A manifest write that fails as on a full disk, simulated with a file-size limit, must roll swapCache back and leave file and hash consistent.